Turning a feed event into a schedule entry is spelled out by hand, field by field, in the session's bar and tick pushes and again in the stream merge. The copies can drift apart: a field or the kind mapping fixed in one place and not the others. The session and the merge should build entries the same way, with no change in what they produce.

Today `push_bar` fills a `ScheduleEntry` straight from the `Bar`. It sets kind to `ScheduleKind::Bar`, ts from the bar, a–e from open, high, low, close and volume, then calls `append_entry`. `push_tick` does the same inside the `tick_row_events` callback, mapping the kind through `schedule_kind`. `merge_streams` repeats that copy, but sets `local_idx` and `instrument` before mapping the kind. I plan to give `ScheduleEntry` a static `of(const FeedEvent&)` that copies ts, a–e and the mapped kind, and leaves `instrument` and `local_idx` at their defaults for the caller to set. `merge_streams` already sets both after building the entry. The session path relies on `append_entry`, so it probably fills them there too; I should check that.

For `push_bar`, I would rather build a `FeedEvent::bar` and pass it through `of` than keep a separate bar-specific builder. That way all three sites share one mapping. The two trailing zeros passed to `FeedEvent::bar` need a check: the entry must not depend on them, since `of` drops anything beyond ts, a–e and kind. I also have to confirm that `schedule_kind` maps a bar event to `ScheduleKind::Bar`. A test should compare entries from `push_bar`, `push_tick` and `merge_streams` field by field against the old hand-built values, including kind, `instrument` and `local_idx`.